When the installation directory's last character is a double-byte character whose trail byte equals "\", a call to below with an empty part treats that byte as a separator. It then returns the directory with no separator of its own. A path built this way names the wrong place on DBCS systems. The trailing separator should be recognised the way join_path already recognises it.

join_path already handles this case correctly. It checks its dir with last_separator and only counts a separator when that separator is the final character of the string, so a trail byte is not mistaken for one. below, in the other file, does its own check instead. It looks at joined.back() against '\\' and '/' and skips appending '\\' when either matches. On a string ending in a double-byte character whose trail byte is 0x5C, that check sees a separator where there is none. As a result the directory is handed back without one.

I want one shared test. I'll move join_path's two-line check into a function, ends_with_separator, declared in the header next to join_path. join_path will use it, and below will call it in place of the byte compare. I prefer this to copying the logic into below, because a copy could drift apart from join_path's check. A root such as "C:\" still ends with a real separator, so it keeps its one. Roots like "C:" come back from join_path unchanged when the part is empty, and below then appends the separator. A test should pass a directory ending in such a double-byte character and expect below to append "\\". It should also pass "C:\" and expect no second separator.